The steps that ready a tune question (checking the asked setting against the scenario's [overrides], checking the seed range, filling in the result's scenario facts, and answering questions about amounts of the rules at once) live only inside the command line's tune command. The page's front end needs to answer the same tune questions with exactly the same checks and answers, so this work should be shareable rather than copied.

Today RunTune builds an app::TuneResult field by field. It makes the question from a goal or a setting, calls app::CheckVariable, copies in the scenario file and name, settings, goal and app::FactsOf. Then it either answers from the rules with app::AnswerFromRules, or sets runs and the first seed, calls app::CheckSeedRange, sets the last seed and calls the local Search. Only the search belongs to the command line. The rest is front-end-neutral, and the web API file is already being reorganised, with its answer helpers moving into api_answer.h, probably so it can offer tune too. I am moving that neutral part into the app layer as one call that takes the scenario, its file name, the settings, the question, the goal, the run count and the first seed, and returns a result. The caller then searches only when the figure is not from the rules.

Behaviour stays the same except for order. The seed range check and the rules answer now happen before NoteSettingsWarnings, so a bad seed range raises its error before any settings warnings are written to err. That looks acceptable, but a test should fix it down. Tests should also cover a rules question getting its answer with no runs or seeds set, a runs question getting lastSeed equal to firstSeed plus runs minus one, and a bad variable still being rejected.